We cannot test how the history log and backup runs behave when the disk is full or the data folder is read-only. Such failures should be reported once with the system's own reason, such as "No space left on device", and the previous backup file should survive. We need a test helper that reproduces these conditions for real, so the behaviour stays pinned down.

Today the test helpers only give us a temporary data directory, and that sits on the real file system. I cannot make it run out of space or become read-only, so the write-failure paths are never exercised against a real errno. The plan is a second helper that mounts a small tmpfs of a given size in kilobytes on a QTemporaryDir. I mount with nosuid and nodev, mode 0700, and unmount with MNT_DETACH in the destructor. Mounting needs root. When the mount call fails I record that instead of failing, and the tests skip themselves through a macro. That keeps developer machines green while CI, which runs as root, covers the cases.

Fill() appends 4 KB blocks to one file, a few more than the size allows, and stops once the stream goes bad, so the next write meets ENOSPC. SetReadOnly remounts with MS_REMOUNT and toggles MS_RDONLY, keeping the size option so the limit does not change, and returns whether it worked. Faking errors inside the code would test my mock, not the system message, and the tests compare the exact reason text. Tests need to cover three things: a disk-full backup keeps the previous file and logs "No space left on device"; a read-only log reports the failure once; and writing works again after switching back.